The client host-name lookup cannot be made to fail on demand, unlike the other platform services that testers can now break through the fault administration. Testers need it to fail for every client, or for a single named client, so they can exercise callers' error handling.

Right now LookUpHost opens the store inline and calls FindClientHost on it. The only failure codes it can return are kClientUnknown when the client has no host, and kStoreUnavailable when the store throws a StoreError. I want it to follow the pattern used for the view-list, server-start, export and stored-procedure services. So I keep the store from OpenStore in a local, ask FaultInjected about kFaultClientHostName with clientName as the subject and the caller's function name, and return a new distinct code, kFaultInjected, before the real lookup runs.

The check runs before FindClientHost, so an injected fault wins even for an unknown client, and hostName stays untouched. Because it sits inside the existing try, a store error during the check still maps to kStoreUnavailable. Callers that switch on the return code probably need a look for the new value 3. A test should set the fault with and without a scope and confirm that only the matching client fails, and that clearing the fault restores the normal lookup.